The TutorialBubble placement methods keepOff, standOn and hangUnder each build the same starting fit input by hand: the sprite's content height, the home centre Y and the home scale. Three copies of the same setup can drift apart if one is edited and the others are not. The bubble's home span should be described in one place, and placement behaviour should stay exactly as it is.

Today keepOff, standOn and hangUnder each return early when m_sprite is null. Each then fills a LayoutFit::Input with the same three fields: size is m_sprite->getContentSize().height, centre is m_home.y, and scale is m_homeScale. After that, each sets its own floor and roof (keepOff also a move mode, hangUnder a rest mode) and calls LayoutFit::fit. The duplicated part is only that home description. I plan to move it into a private const member that returns the filled Input. Each caller then sets only the fields that differ. I'm keeping the null-sprite guard in the callers, not inside the helper. The helper dereferences m_sprite, so its doc comment in the header should say the sprite must be set. The header also needs to include the LayoutFit header, because the declaration now uses LayoutFit::Input.

I'm returning a plain value rather than passing in an Input to fill. That keeps each call site to one line and lets the floor and roof assignments stay visibly per-method. Whatever other fields Input carries still come from its default construction, as before, so nothing about those defaults changes. A test should check that keepOff, standOn and hangUnder place the bubble at the same Y and scale as before. It should cover a target that covers the bubble, a floor that pushes it up, and a roof that pushes it down. It should also confirm that with no sprite all three still return without doing anything.